Every integration test file repeats the same long block of Qt, gtest and project includes, along with the string-literal using-directive. That boilerplate drifts between files, and adding a test means copying it again. The common set should be declared once, so each test file lists only what is specific to it.

This main-window test includes main_form_harness.h and then repeats a shared set on top: address_book_controller.h, tab_navigator.h, web_pane.h, QAction, QCheckBox, QComboBox, QDir, QLabel, QListWidget, QPushButton, QTableView, QTemporaryDir, QTest, gtest, and the using namespace Qt::StringLiterals line. The harness header is what every integration test includes first. If it carries that common set plus the using-directive, each test can drop its copies and keep only its own extras. Here those extras are form_email, twips, address_book_pane, QAbstractButton, QHeaderView, QProgressBar, QSplitter, QTabBar, QTextBrowser and QToolBar. I could add a separate precompiled-style header instead, but the harness header is already the one every test pulls in, so a second header would add nothing.

The risk is a name that one of the dropped includes provided only indirectly. So I need to confirm the harness header covers every header I remove from this file, and that this file still builds. A using-directive in a header is normally a hazard. It is acceptable here because the header is included only by tests. No behaviour changes. The check is simply that the tests still compile and pass unchanged.